The panels and dialogs test suite should build cleanly and pass reliably on the offscreen platform, and today it does not. Comparing Qt list sizes against the unsigned size of a C++ array mixes signed and unsigned types, which draws warnings. The clip-image dialog's cell-editing test can run before the dialog has focus. The rename test's "out of range" increment of 0 probably no longer counts as out of range. The tests should be fixed so they compile without warnings, don't depend on timing, and still check what they claim to check.

In the test where nothing is ticked, `prompter.shown.size()` and `prompter.shown.count(...)` are compared directly against `std::size(all)`. The Qt side returns a signed `qsizetype` and `std::size` returns an unsigned type, so `EXPECT_EQ` compares mixed signedness and the compiler warns. I'll cast the array length once into a `qsizetype` `commandCount` and compare both expectations against it. That is cleaner than casting each call site, and both checks keep the same meaning: one prompt per refused command, all with the same message. While in this file I'll also include `QApplication`, `QDir` and `QTableWidget` directly, since the tests use them and should not rely on other headers to pull them in.

The `ClipImageDlgTest` list test shows the dialog and then drives cell edits straight away. Editing through the table probably needs the window to be active. On the offscreen platform activation is not synchronous, so the test can race. I'll call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog))`. If the dialog never becomes active, the test fails clearly there instead of failing later with a confusing message.

The rename test wants an increment that the panel flags as out of range but still uses as typed. The current value is "0". Alongside this, the range handling on the panel side is probably being reworked (that file now includes `<climits>`), and 0 may not be out of range any more. So I'll use "100001", which should sit clearly past the upper bound; I still need to check the actual limit. The test should still confirm that the plan is not refused and that the typed increment is carried through.